The benchmark tool's loader-versus-reference measurement always runs at every link rate, so re-checking a single rate means sitting through all of them. I want to be able to restrict the run to one or more chosen baud rates from the command line, keeping today's behaviour when none is given.

Right now measureLoaderVersusReference walks every entry of kBaudRates and calls measureAt for each one, with nothing in BenchContext to narrow that set. Repeating a slow measurement at all rates just to look at one is wasteful. I'll give BenchContext a vector of wanted rates, where empty means "all", and fill it from a repeatable --baud option in main. A small helper, measuresAt, lives next to unitOutputFor and holds the decision in one place. Any other measurement that goes through the rates can then use the same helper instead of copying the empty-or-contains logic.

The edge cases are these. An empty list must keep every rate, so default runs stay the same. A rate that is not in kBaudRates matches nothing, so the measurement can come back with no results. A non-numeric argument parses to 0 through strtoul and probably deserves a warning later. A test should check that an empty list measures all rates and that a list of one rate yields exactly that rate's result.